When a remove run deletes marked messages in a later POP3 session than the one that listed them, each mark is proved only by the message's size and header. That cannot tell apart two messages with the same header and size but different bodies. It also trusts unique ids that may have been reissued, that came from another mailbox, or that are just the message numbers. A mark could then delete a message the person never saw. Each mark should be proved by everything the person actually saw of the message: its id, its size, its header and the first lines its row showed. A page kept whole should be proved against the whole message. Ids should be trusted only once they are shown to still name the same messages.

Today, once the rows are older than the current session, `RowsStillValid` proves them by UIDL where both sessions have ids, and otherwise by LIST sizes. In the second case `sizesSession_` records that the proof rested on sizes alone. `proveHeaders` then compares each kept or marked row against "TOP n 0": one batch of header digests checked against the size in the listing. `headerAlike` refuses a mark when another row has the same size and header digest. `retrHeaders_` lets `RetrIsRowsMessage` check that a RETR answer came with the row's header. All of this stops at the header. A reply that quotes the header and changes the body, or two messages alike to the byte up to the body, pass as the same message. The row the person marked showed more than the header, so the proof covers less than the mark was made from.

Ids have the same weakness. An agreeing UIDL is taken as proof, but ids can be given anew, the login can land in another mailbox, and some servers answer UIDL with the message numbers themselves. After a deletion elsewhere, such an id names the next message. I will make `readUidls` refuse ids that equal the numbers and record `idsSession_` only for usable ids. `RowsStillValid` will check ids and sizes together and record that in `checkedSession_`. An agreeing id alone is not enough, so `proveKeptRows` will also prove the highest-numbered row that an id claims as a witness. If that row turns out to be another message, the ids are untrue. That outcome needs its own return value (`kpIdsUntrue`, with Why), separate from a lost connection (`kpLost`).

The proof itself becomes `proveRows` with a depth. `pdHeader` reads "TOP n 0" as now. `pdShown` reads "TOP n 40", what a row displays. `pdWhole` reads a TOP over the message's whole length, for a page kept by Remove To Folder: that mark rests on the whole message fetched, so only the whole message proves it. I will keep the single pipelined batch with the in-step check rather than fetching with RETR per mark. Reading the shown lines costs little more than the header. `keyOf` and `rowsAlike` replace `headerAlike` and compare at the same depth. `idTold` lets a unique id lift a refusal that likeness would otherwise force. `MarkUnprovable` gets a PageKept flag, since a kept page is judged at whole depth. `retrs_` holds the session, the shown digest and the whole digest of each RETR, so `RetrIsRowsMessage` can compare the header and first lines.

There are a few edges to handle. Pipelining a batch needs CAPA, so `askCapa` asks it once per session, tracked by `capaSession_`. The server may say farewell and close mid-batch. Then `inStepAfterBatch` cannot recount the mailbox, but that says nothing about the answers that came before. It reports this through SessionEnded, and `batchFailure` gives the farewell, not a client error, as the reason for the rows. A check that refetches numbers below the highest held must stay within the ranges the rows were listed for, hence `ranges_`. Once rows already reported final are marked not fetched, the comment on `finalRowsChanged` should say that no row is reported final again in that run.

The digest class has to change alongside this. Where it hashed only the header, it will hash the header, the shown lines or the whole message, and the TOP reader will carry both keys.

For tests, the generated mailboxes need twins: messages alike in header and size that differ in one byte of the body. A deep twin differs only past the shown lines. A mark on an ordinary twin must be proved at shown depth. A deep twin must be refused unless an id or a kept page tells it apart. Ids equal to the numbers must be rejected, and a reissued id caught by the witness. The test on messages no proof can tell apart needs rewriting around twins that differ only deep in the body. Fault offsets that count bytes must now include the "TOP 2 40" proof and its check.